Writing a data file in CP932 spends too much time on each field, even though most fields are plain ASCII that goes out unchanged. Writing should be faster, and the bytes of every file must stay exactly as they are now.

Today PutField is out of line. It copies every byte while OR-ing its FieldMarks entry, and only afterwards picks a path. If bits 1 or 2 are set, it encodes FileField(text); if any other bit is set, it encodes the text as it is. Otherwise it keeps the copy. So a field that needs quoting is still scanned and copied to the end before being rewritten, and every field, like every PutAscii, costs a call. I will move the plain case into the header. It copies byte by byte against a table of plain bytes and leaves at the first byte that is not plain. That table allows 32 up to 0x7F except the comma and the double quote. The out-of-line PutEncodedField then handles the rest and gets its bits from MarksOf. PutAscii becomes an inline std::copy.

Leaving early means a partial copy sits at out, but the encoder writes from that same out, so it is overwritten. The plain table has to match what FieldMarks treats as needing no work, 0x7F especially. If it is only stricter, the encoder probably gives the same bytes, but I still need to check that. Tests should compare output byte for byte for empty fields, ASCII fields, fields with a comma or quote early or last, fields with line breaks or control bytes, and Japanese text.